Some lines in the polygon intersection code run past the project's line-length limit. The long longitude-range condition in intersects_inner is one of them. These lines should be wrapped to the house style so the code stays readable, with behaviour exactly as it is now.

In intersects_inner, the branch that handles p_lon as the vertical line m checks whether m lies strictly between s_lon and t_lon. It does this with one condition that has two disjuncts, one for each ordering of s_lon and t_lon. That condition sits on a single long line. It is hard to read and goes past the width the formatter enforces. I want to break it after the logical or, so each ordering gets its own line. The operands, the strict inequalities and the parentheses all stay exactly as they are. Only the whitespace changes, so the result for every input is the same, including the s_lon == t_lon case, which neither disjunct accepts.

This is part of a wider formatting sweep. Other sources probably get the same kind of wrapping: a long loop body and a benchmark counter assignment. There is also a helper, inside_any, whose block_index parameter is unused and is being dropped, with its call site updated. That one is a real signature change, so that file needs a compile check. Here, existing intersection tests should pass with no change.